Ribotrace gives the three-neighbour posteriors unless asked for marginal ones. It cannot reroot the tree on chosen outgroup taxa, and it writes no per-site state or pair tables. Users want true marginal posteriors by default, an outgroup option, and optional site tables.

RunValues holds the run settings. Its `marginal` flag defaults to false, so a plain run gives the three-neighbour posteriors, and users have to ask for the posteriors under MrBayes's model. I want the marginal pass to be the default, with `--classic` keeping the old doublet-over-one-branch-length behaviour so earlier analyses can be reproduced. The entry point will set `marginal = !options.classic`. The parser should reject `--classic` and `--marginal` given together, and a test should pin that down.

RunValues also needs a `state_tables` bool and a `vector<string> outgroup`, so `<vector>` has to be included. An empty outgroup means the tree file's own rooting stays. Downstream, CalcAncestralStates resolves the outgroup names against the alignment and reroots only when the list is non-empty. ResultsFiles opens `.state` and `.pairs` only when the tables are requested. The disk estimate then grows by 161 bytes per node and column. The help test should list every option.